Flights planned over the difficult test maps are checked for ground clearance, duration and watchability, but nothing ensures the camera banks as it turns. Flights should visibly lean into their turns, both left and right, so they look natural. The difficult-map test should require this.

The difficult-maps test flies over flat land, an all-high plateau, a single mountain, spikes and a valley grid. For each path it already checks motion and runs flightchecks::CheckAttitude, expecting an empty fault. That only catches bad attitudes. A flight that never rolls at all still passes, so turning without banking goes unnoticed. I want each path to bank both left and right. I plan to have the Attitude result report whether any left bank and any right bank occurred, and to assert both per map. Requiring both directions, not just some roll, guards against a planner whose roll has the wrong sign or only ever leans one way.

CheckAttitude needs the two new fields, and the planner probably needs to generate roll from turn rate. This needs a look on flat land and the plateau, where paths might barely turn. If a flight never curves, the test will fail, so the planner must wander in both directions on every map. I also update the header comment to say that flights bank into their turns.